Anchors for search hits can still land inside an "a" element that was open while the page was read but is not an ancestor of the text in the built tree. Inserting there nests links and breaks the page. Anchors should go before every such link, for both raw-text runs and text sequences.

Today PageTextContext tells a visitor whether it is inside a link, where the innermost one starts, and openLink, the outermost "a" start tag around the node, open or to be re-opened. SafeAnchorOffset uses only that. But the tree does not record every link that covered a stretch of source while parsing, so text whose source lies inside such a link gets an anchor position inside it. The tree can now report its link spans, so a LiveLinks built from tree.LinkSpans() knows them, and SafeAnchorOffset needs to consult it.

I'll add a const LiveLinks pointer to the context rather than an extra WalkPageText parameter. The context already reaches every Text and EnterLink call, so visitor signatures stay the same. It defaults to nullptr, which leaves callers that place no anchors untouched. The LiveLinks object lives on the caller's stack for the length of the walk, and copying the pointer into nested contexts is harmless. RawTextExtractor and TextSequenceExtractor have to build it and set it. A test should put text inside a link that stays open in the source but is absent from the tree, and check that the anchor lands before that link's start tag.